Any client connected to the automation server over D-Bus can create objects without limit, so one runaway or broken client can fill the server's memory. Creation should be capped per connection and overall, and a client over the cap should get error 429 instead.

Today createObject looks up the class in m_registry, builds the object, files it in m_objects under a new path, and notes the caller in m_callers. Nothing counts how many live objects a connection holds, so the only bound is memory. I want two constants, MaxObjectsPerCaller (64) and MaxObjects (512), checked before entry->create() runs. The overall limit can use objectCount(). The per-connection limit needs bookkeeping, so I will keep m_creator (path to the creating connection) and m_created (connection to its live count). I am not reusing CallerTracker, because it tracks who calls an object, which is probably not the same as who created it. A count map also avoids scanning m_objects on every create.

Objects go away in two places: the released() branch in callObject and releaseObject. Both must call one helper, forgetCreator, which decrements the count and should drop the connection's entry once it reaches zero, so that departed connections do not pile up. While I am here, I will pass the unknown-class message through Variants::shown, so that a huge progId cannot flood the reply or the log.

Tests should pin down several cases. The 65th create on one connection fails with CannotCreateObject while another connection still succeeds. Releasing one object, by either path, allows another create. The server-wide cap holds at 512.